The rule that 2147483647 counts as "no value" and must never be written is duplicated. The custom TCP page and the custom pass each compare against the registry store's marker on their own. The page and the pass should share one answer for which numbers are writable, so they cannot drift apart. The header should also describe the number in terms of how the store reads it.

Right now the page's Convert and the pass's RefuseNoValueMarker each compare against RegNoValue. The page includes the registry store header to make that check. It also builds the network card list from raw registry calls. The store appears to be moving towards reads that return an optional, with kDwordReadAsMissing naming the DWORD that reads back as missing. That means a bare "no value" sentinel no longer describes things. What it describes is a stored number that every reader would take as absent. I add IsWritableNumber(int32) next to RunCustomTcpPass in this header and document it there. That way the page, which already depends on the pass, asks the same question the pass enforces. I keep the check at both levels, because the page rejects the number per field with its own message and the pass refuses before any write. I don't move the constant into the page.

The progress include moves to its new location. That move needs checking against other includers.

Tests should pin down three things. First, IsWritableNumber is false only for 2147483647 and true for its neighbours, 0, and INT32_MIN. Second, the pass throws ConversionError before the backup or any write when a non-delete step carries that value. Third, the page rejects the same text as a field error.